The building selection is unreliable. It is dropped whenever the layer's tile count changes, so removing an unrelated tile loses it. Worse, when a change and an undo land in one frame and bring the count back, the stale indices name other tiles, and Delete removes tiles the user never selected. The selection should follow its tiles through every change, undo and redo included. Separately, saving while the middle button is still held leaves the level marked saved even though later frames of the move or stroke change it. The title, Ctrl+Q and the rescue copy should all see it as unsaved.

Today `keep_selection_valid` remembers the active layer and its tile count, and clears the selection when either differs. Building's own stamps call `selection_follows_layer` to refresh the remembered count, since a stamp appends past the selection. Everything else that changes the count throws the selection away. That includes a right click that takes out some unrelated tile, an undo, and a paste. A count is a poor proxy for identity: two undos in one frame can return the layer to its old count with different tiles under the same indices, and the selection then survives, pointing at the wrong tiles.

The information the selection needs already exists in the undo history. Every change is described as a splice: tiles [first, first + old_count) become new_count tiles. History keeps these in a private `Change` struct. I will make that struct public as `TileSplice`. History will then announce each change's splices just before making them, for undo and redo too. It does this through a function pointer, `layer_tiles_changing`, which defaults to a no-op, and start-up points it at the selection. A pointer keeps history free of any dependency on building. The announced splices are in the order they are made, each numbered as the layer is once the earlier ones are applied.

On the selection side, `keep_selection_valid` shrinks to a layer check. The new `selection_follows` shifts indices past each splice and drops indices that fall inside a removed range. It ignores splices on another layer. It skips splices that replace tiles one for one, so moves, nudges and value edits keep their tiles selected. Applying splices one at a time would cost a pass over the selection per splice, and a group of thousands taken out top-down would become quadratic. So I group consecutive splices that each lie wholly below the previous one into a run. Within such a run, every splice's numbering is also valid for the layer before the first splice. Reversed to ascending order, the run can be handled in a single merge-like pass that accumulates the shift. A run starting beyond the selection's last index is skipped entirely, which keeps building's own stamps free. Splices that end up crossing start a new run.

The boundary cases need care. An insertion exactly at a selected index must push that index up. A removal of a selected tile must drop it. When a tile is removed and another is inserted at the same spot, the removed one must stay out. These follow from shifting when first + old_count <= index, and keeping an index only when it lies before the next splice's first.

The save problem is separate but found alongside. A move's step is begun at its first frame, so later frames change tiles the step already holds and never create a new revision. I will add a `revision_now` that issues a fresh revision whenever `level_changes` differs from the value recorded when the revision was last set. A save in mid-gesture is then followed by an unsaved level on the next changing frame. `level_unsaved`, the rescue copy and the undo/redo revisions should all probably read it. Those call sites still need a look.

Tests should cover several things. A table of splice runs should give exact resulting selections, including other-layer and in-place cases. Right clicks and an undo should move the selection. There should be the two-undo case where Delete must take out exactly the selected tiles. A seeded random walk should mark each tile in d4 and check after every step that the selection is exactly the surviving marked tiles, sorted and in range. Finally, a gesture saved mid-way should be unsaved after its next frame that changes it, and after undo and redo.